Dialog controls rendered by the Qt frame look wrong in several ways. Combo box lists pop up over their own box instead of dropping below it. Read-only edit boxes look just like editable ones unless the definition gives them a background. Controls that are not actually disabled can still show greyed, disabled-looking colors in some states. Controls should follow the definition: lists open below, read-only edits look distinct, and only truly disabled controls look disabled. These mismatches confuse users about what they can interact with.

Today the proxy style only overrides the password character and the mask delay. Everything else falls back to the base style, and some platform styles place the combo popup over the box. Returning 0 for SH_ComboBox_Popup asks for the plain list that drops below the box. That is a one-line change and needs no per-widget work.

ApplyColors currently does nothing unless a text or background color is given. When it does run, it starts from widget.palette(), which may already hold earlier changes. I am replacing it with a function that takes the whole ControlDefinition plus a disabled flag. The new function always builds a palette, starting from QApplication::palette(&widget) so each call begins from the application palette for that widget's class. The text and label role choice stays the same: WindowText and Window for labels, Text and Base for others. Text color still goes only to the Active and Inactive groups. An explicit background still wins. Without one, a read-only edit box (kEditBox with InputMode::kReadOnly) takes its Base from Window so it looks inert.

When the control is not disabled, I copy every Active role into the Disabled group. A widget that Qt treats as disabled for its own reasons then still looks like the definition intends. Every caller of ApplyColors has to move to the new signature and pass the real disabled state. Those call sites probably also run when the control is created, so they still need a look. Tests should check that a read-only edit's Base equals Window, that an explicit background overrides it, that an enabled control's Disabled colors match its Active colors, that a disabled control keeps the stock Disabled colors, and that the style hint returns 0.